The UV tools are only half there. The UV-map tool's slot is empty, so there is no way to give selected faces texture coordinates by projecting them from the current camera. When that happens, the mesh must count as having UVs from then on, and undo must take that back too. Separating UVs also moves pieces by a step worked out for a fixed-size UV view. In a larger or non-square UV view the gap comes out wrong, and it is wrong differently on each axis. Both should work now that the UV view is part of the build.

Today an undoable UV command keeps one entry per touched object. `EntryOf` records the object's index path and a change record. `Exchange` finds each object again by path and swaps the stored UVs with the face UVs, which serves both undo and redo. Nothing in an entry remembers whether the object had texture coordinates at all. A command that gives a mesh its first UVs could set the flag, but undo would leave it set on a mesh whose UVs had been put back. `SeparateUVsCmd` turns the pick size into a UV step by dividing half of it by `kUVViewPixels`. That is one constant, 256, used for both axes whether or not the scene has a UV view.

The UV view is now compiled in unconditionally, so the scene's `m_UVView` is a real view with a viewport. The tool manager also gets a UV-map tool, and the render path can draw texture space. With that in place I can give separation a step that matches the pixels the user actually sees. I can also write the command the UV-map tool needs.

For the map command I want to reuse the existing entry machinery rather than write a separate undo path. It takes the selection records and a camera. It skips any object that is not a mesh or whose record has no faces. It builds the screen transform from the object's transform to root times the camera's world matrix, plus the view and projection matrices and the viewport. Then it sets each half-edge's UV to its screen position divided by the viewport's width and height, going through `Change` so the old value lands in the entry. It skips half-edges with no vertex and those whose `TransformCoord` fails. It also drops results that are not finite, which probably covers points the projection cannot place. A zero-width or zero-height viewport returns 0 before anything is touched. After that pass, every object in `m_Objects` gets `HasUV()` set to 1 and `UpdateGeometry` called, so mirrors, subdivision and saved files pick the coordinates up. If no entry was made, the command returns 0 and does not notify.

To make the flag undoable, each entry records `HasUV()` at the moment `EntryOf` first sees the object. That is always before the map command sets the flag. `Exchange` then swaps the live flag with the stored one. Because `Exchange` swaps rather than assigns, the same call serves undo and redo, just as it already does for the UVs. Older commands that never change the flag swap a value with itself and behave as before. The `Entry` struct in the header needs the new member. `CQxUVMapCmd` also needs declaring there, probably as a subclass of `CQxUVCmd`.

For separation, I compute du from the view's width and dv from its height, so a non-square view gets a step of the same pixel size on each axis. A helper falls back to 256 when it is given 0. I pass 0 for both sides when there is no view, or when either side of the viewport is zero. That way a view without area behaves exactly like having no view, instead of dividing by zero on one axis only.

Tests should check several things. Mapping a face seen by a known camera should yield UVs equal to screen position over viewport size. Undo should restore both the old UVs and a false `HasUV`, and redo should bring both back. A zero-area viewport should change nothing and return 0. Objects that are not meshes, and records without faces, should be left alone. Separating with a non-square UV view should move pieces by different steps in u and v. Without a view, or with a zero-area one, the step should still come from 256.